In the full (non-compact) panel view of karvo top, each GPU gets a detail line. When a device reports no further figures, that line comes out blank, which looks like a rendering fault. It should say plainly that nothing more is reported. The help line for "? h" should also say that any key closes the help, so users are not left guessing how to get out of it.

In draw_panels, when layout.compact is false, each device gets a second line: put_pieces draws whatever detail_pieces returns at column 3, and y is always advanced. If the vector is empty, the row is used but nothing is drawn, so the user sees a gap with no explanation. I want to keep that row, so the layout height the Layout computed still holds. I will fetch the pieces into a local and, when it is empty, write "no further figures reported" in plain() at column 5. I still increment y once either way. Skipping the row instead would shift later lines and break the "+N more GPU(s)" footer placement the layout expects. Drawing the message through put_pieces would be awkward, because it expects styled pieces.

The key_help text for "?  h" becomes "this help (any key closes it)". That text is probably used as the lookup key in the new docs test, which searches docs/top.md for " | <does> |". So the docs row has to change to the exact new wording, and any golden help frames need regenerating. The test should also cover a device with no details, checking that the message appears and that later rows do not move.